Our signature-verification tests cover a leaf certificate that has expired but is judged at the signing time the signature claims. That time is always written as UTCTime, though. Signatures made after 2049 must carry the signing time as GeneralizedTime, and nothing checks that the verifier reads that form correctly and still accepts an expired leaf that signed in time. We want the synthetic signer able to emit the signing-time attribute in either encoding, and a case showing the GeneralizedTime form is honoured the same way.

Today `Authority::sign` adds the signing-time attribute only when `signedAgo` is nonzero. It builds the value with `ASN1_TIME_adj`, which probably picks UTCTime for any date within the UTCTime range. A time a couple of minutes in the past is in that range, so the test signer only ever produces the short UTC form. The verifier's other path, parsing a GeneralizedTime signing time, is never exercised. If that path fails to parse, or falls back to "now", an expired leaf would be rejected, and no case would notice.

Faking a date after 2049 is not an option: the leaf validity and the comparison against it are relative to now. So I keep the same moment and only force the encoding. I add a `generalized` flag to `Authority`, defaulting to false so every existing case is unchanged. When it is set, the signer calls `ASN1_GENERALIZEDTIME_adj` in place of `ASN1_TIME_adj`. Both take the same arguments and return a structure whose `type` already reflects the encoding. The existing `CMS_signed_add1_attr_by_NID` call passes `at->type`, so it needs no change, and the free stays the same. Choosing the function by a conditional keeps it to one line.

The new case mirrors "ExpiredLeafSignedInTime": the leaf's notAfter is 60 seconds ago, the claimed signing time is 120 seconds ago, the same 0x400 option flag is set, and the flag forces GeneralizedTime. It must expect success (0). That pins down that the verifier decodes the GeneralizedTime value and judges the leaf at that moment rather than at the current time.